When several selected files are converted in one go under default names, each file reads the texture options afresh as its turn comes. If the options change partway through, for instance while a message box about an earlier file is open, later files of the same batch convert differently from earlier ones. A batch should convert every file alike, using the options as they stood when the batch began.

Today RunConversion calls TextureOptionsFor(*side) on every call and uses the result both for FollowFile and for the conversion. The only per-batch state passed in is the WritesInFlight pointer. ConvertSelectionWithDefaultNames makes one only when more than one item is selected, and FinishWrites drains it at the end. Between files, a message box lets the window repaint and probably lets the user touch the option controls, so the options read for one file can differ from those read for the next. I want the options read once, when the batch starts.

I could add a second optional parameter to RunConversion for the options. But the options belong with the writes: both exist only for a batch and share its lifetime. So I'll fold them into one ConversionBatch struct built from the side, holding the TextureOptions and the WritesInFlight. FinishWrites becomes FinishBatch. RunConversion takes a ConversionBatch pointer, uses batch->options when there is one, and hands &batch->writes to WriteTarget. A single file passes no batch and still reads the options on the call, as it does today. The batch is built from from.side, while RunConversion derives its side from SideReadBy(request). These should agree for every convert_request, but that still needs a look. Callers in other files that passed writes must change too. A test should change the options between files of a multi-file batch and check that every output matches the options read at the start.